The three single-charge recalculations for the current line in LandedCost (CalcDuty, CalcInsurance, CalcExcise) are three copies of the same body. They differ only in which charge they compute and which settings flag they pass. That makes them easy to let drift apart when one is fixed. I want one shared path for them, with behaviour unchanged. The test fixtures also repeat the same bill-recall and error-capture helpers, and those should be shared too.

Each of CalcDuty, CalcInsurance and CalcExcise does the same steps. It opens a Run guard on *this and turns events off on src_.lines with EventsOff. It looks up the item's rates with ratesOf. In Mode::Default, and only when rates exist, it calls settingsFromRates with a single true among the duty, insurance and excise flags. Finally it calls its own charge method. I am folding this into one private calcCharge that takes the mode, a pointer to the member charge method (duty, insurance or excise all share the signature taking FieldHost* and const Rates*), and the three flags. The public methods become one-line forwards. I prefer passing the member pointer plus explicit flags over an enum switch. It keeps each call self-describing and needs no new type. The order matters and stays the same: the guards come first, settings are applied before the charge, and a null rates pointer still reaches the charge method as before. The new declaration goes in the header next to duty, insurance and excise.

On the test side, MoneyTest and the order-loading fixture each define openBill, readNextErrors and an errors list. I am moving these into ScreenFixture so both fixtures use one copy. openBill's read assertion will now report the freight number on failure. Existing tests for each charge should still pass unchanged. Default versus non-default mode and items with no rates are the cases worth pinning down.